The `indices` command computes its tristimulus-based values only with the plain sum over the measured wavelengths. Unlike the `colour` command, it gives no way to ask for the ASTM E308 weighting factors (Table 5 or Table 6). Its results can therefore disagree with `colour` output, and with other software, for the same spectra. I want `indices` to accept `--weighting sum|e308-table5|e308-table6`, defaulting to the saved setting, and to reject any other value. Separately, a spectrum name containing tabs or line breaks currently corrupts the tab-separated output. Names should be written so each row stays one well-formed TSV line.

Today the indices command builds its ColourConditions in choose_conditions from the current conditions, then overrides the observer, illuminant, metamerism illuminant and wavelength from the options. It never touches the weighting, so every whiteness, yellowness, strength and metamerism value comes from whatever the conditions carry. In practice that is the plain sum. The colour command is gaining a weighting choice, and with it indices would silently compute with a different method on the same file. A user comparing the two commands would see differences they cannot explain or control.

The Options struct is where the rest of the command's defaults live: illuminant, observer, mi_illuminant and wavelength all start from settings(). I give it a Weighting member initialised with weighting_from_code(settings().weighting), so an unflagged run follows the saved preference, just as the colour command's Options does. The parse loop here differs from the colour command's. It has one branch that pulls the value into a shared `text` for every option that takes one. So I add "--weighting" to that list and then, in the per-option chain, turn the name into a Weighting with weighting_from_option_name. I prefer reusing that shared parsing function over matching strings locally, because then both commands accept exactly the same three names and the help texts can simply point at `colour --help` for the explanation.

When the name is not recognised, the option returns kExitBadArguments with a message listing the three accepted names. This matches how --type and the other validated options fail, before any file is read. A missing value already fails inside value(). In choose_conditions I copy opt.weighting into cc.weighting next to the wavelength. Every value printed per spectrum, and every comparison against the standard, then uses the chosen weighting, because they all receive the same cc. The usage text gains the option in both the synopsis and the option list.

The second problem is the name column. run prints table.names[c] raw with printf. A CSV header name containing a tab or newline would shift columns or split a row. The colour command already routes user-supplied text through tsv_escape, so I include the TSV output header here and escape the name. The numeric columns need no escaping. While in print_value, I note in a comment that NaN marks "not available" and that infinity is printed as-is. A density or strength at a wavelength where the sample reflects nothing is infinite by its formula, and that should not look like a bug to the next reader.

Whether every value in kSingleValues and the standard comparisons actually reads cc.weighting depends on the colour-layer code, probably through record_colour_compute or the tristimulus functions. That still needs a look. The weighting tables presumably need the grid to fit the E308 intervals, so how an unsupported grid behaves is inherited from that layer rather than decided here.

Tests should check several things. The default output is unchanged when neither flag nor setting selects E308. `--weighting e308-table5` and `e308-table6` change the XYZ-derived values and match what `colour --weighting` gives for the same spectrum. An unknown name exits with the bad-arguments code and the message. A spectrum name containing a tab still yields a row with the expected number of fields.